When Quorvel runs in English, reading a saved session file that cannot be opened still gives its reason in German. That covers a file that is too large, a file that is incomplete or is not a Quorvel session, a file whose session details are missing or invalid, and a file whose embedded task is faulty, where the name used for it in the message is also German. The rest of the program is being translated, so these messages should follow the chosen language. An English user then gets a message they can read when a session fails to load.

Today LiesSitzung sets `grund` from fixed QStringLiteral texts for three refusals. The first is when the byte count is over kMaxSitzungsGroesse. The second is when the JSON does not parse, is not an object, or lacks the right `quorvelSitzung` format number. The third is when `seite`, `pfad` or `aufgabe` is missing or out of range, with the page checked against kMaxSeite. For a faulty embedded task it hands the literal "Sitzung" to aufgabe::Lesemeldung, so the file's name inside that message is always German. None of these go through any translation, so the language choice cannot reach them.

The file has no QObject to call tr() on. Its free function only needs a translation context. So I use QCoreApplication::translate with a fixed context, "Sitzungsdatei". That keeps the function free of Qt object machinery, and the context name stays stable for the catalogue. The German source texts stay unchanged, so German output stays the same. The task reader's messages now go through tr() with placeholders, so Lesemeldung's own sentence already follows the language. What I still need to translate is the word "Sitzung" that I pass in as the name. Lesemeldung takes a std::string, so I translate and then convert with toStdString(). A short comment will say that the embedded task is named after the session it belongs to.

Two edge cases matter. First, translate returns the source text when no catalogue is loaded, so tools or tests without a QCoreApplication still get the German messages. Second, "Sitzung" alone is an ambiguous word in a catalogue. The comment helps the translator, and a disambiguation string could be a later refinement.

Besides the include of QCoreApplication, the German sources have to be extracted into the translation files, and English entries added for the four texts. A test should follow the pattern of the task-file test. It starts a QCoreApplication, loads "en" through sprache::LadeSprache, and feeds one too-large input, one non-session input, and one session with a broken embedded task. It then checks that each `grund` is a whole English sentence, and that the last one names the session in English. Afterwards it switches back to "de".